Modern image files (HEIC/HEIF, AVIF, WebP, JPEG XL) are not recognised by extension. Folder browsing and drag-and-drop only accept the classic four-letter suffixes. The extension table should cover these formats, including HEIF's three extensions, so that such files open and browse like any other picture.

The FormatEntry rows in this header hold a std::array of two extensions. That fits "jpg"/"jpeg" and "tif"/"tiff", but HEIF needs "heic", "heif" and "hif", so the array grows to three. Rows with fewer extensions leave the rest empty, and formatFromExtension already skips empty entries. Separately, isFolderImageName and isDroppableImageName compare the last four characters against a fixed list. That can never match ".heic", ".avif", ".webp" or ".jxl", which are five or four characters with different names.

Rather than adding more hard-coded suffixes in both places, I am declaring hasModernFormatExtension here. It goes through formatFromExtension and checks for the HEIF, AVIF, WebP and JPEG XL ids, so the table stays the single source of truth. Its comment lists the six extensions. Tests should check each extension in mixed case, a path with no dot, and that ".hif" maps to HEIF.